Error alerts behave differently depending on where they come from. When a register snapshot or a menu settings file fails to read or write, some paths show the system's reason ("Permission denied") and some show nothing beyond the headline. Text that is not plain ASCII can come out garbled, because each path decodes it its own way. Every alert also attaches to the main window, so an alert raised while another window is in front cannot appear over it. Every error alert should show the same information, decoded the same way, over whichever window the person is looking at.

Right now AppController builds its alerts inline. `_newAlertSheet` creates a window-modal QMessageBox parented to `mainWindow`, sets the title, icon, plain text and informative text, and records it in `_currentAlert`. `_beginAlertSheet` adds an OK button, fits the width and opens it. `showAboutPanel` repeats the same setup by hand. `_showError` logs `failureReason`, then builds the informative text from `recoverySuggestion` alone, decoded as Latin-1. Other callers go their own way: snapshot restore decodes the suggestion, or failing that `failureReason`, with `fromLocal8Bit`. Menu transfers call `showFileError` from FileErrorAlert, and the version check decodes as Latin-1 again. The same kind of error therefore reaches the person in three different shapes.

The root cause is that no single place owns "turn a TavrelError into alert texts". Device-link errors are byte strings and Latin-1 suits them. File errors carry the system's text, which is UTF-8, and usually have no recovery suggestion, only a `failureReason`. Through `_showError` that reason is logged and never shown. I want one owner: an Alerts object that holds the window, makes, shows and tracks the current box, and asks questions. A free function that maps an error to text plus information chooses by `error.domain`. Device errors stay Latin-1. Anything else is decoded as UTF-8 and falls back to `failureReason` when there is no suggestion. If the bytes are not valid UTF-8, for example a device name quoted inside a file error, I fall back to Latin-1 so each byte keeps a character and the reader never sees replacement marks.

I could fix each call site's decoding where it stands, but the duplication is what caused the drift, and `_beginQuestionSheet` in the Edit code copies the same setup again. Moving everything into a separate class also lets me add an optional `over` widget on `make`, `show`, `showError` and `showGenericError`, so a job started from another window can put its alert there. `_startDeviceJob` gains an `alertOver` argument and calls the generic-error path directly with it. AppController keeps `_newAlertSheet`, `_beginAlertSheet`, `currentAlert` and `_showError` as thin forwards, so existing callers don't move. Snapshot restore and the menu transfers switch to `_showError(&error)`. `showFileError` and its header then probably have no users left, which I still need to check before deleting them.

Ordering matters. The Alerts object needs the main window, so I create it right after `_createMainWindow` and before actions, menus and sheets, any of which might raise an alert. The about panel goes through `make` and then overrides the title and icon pixmap. That way it still becomes the current alert, as it did before.

For the generic device error, `_showError` used to append the open-failure explanation only when `_lastOpenErrno` was nonzero. I move that guard into `_openFailureExplanation`, which returns an empty string for zero, and the generic path appends the explanation only when it is non-empty. `_lastOpenErrno` is then reset unconditionally, which does no harm when it is already zero. `currentAlert` must still return null once the box has closed or been deleted, so Alerts keeps a QPointer and checks visibility.

Tests should pin down the text mapping: a device-domain error decoded as Latin-1; a file error with only `failureReason` showing that reason; valid UTF-8 decoded correctly; invalid UTF-8 falling back byte for byte; and extra information joined with one blank line, with no leading blank line when the information is empty. They should also check that the generic error with errno zero has no trailing explanation, and that an alert given `over` is parented to that widget.